Saving the exported tables goes through a file store that lives in the Qt UI layer. That ties the replace-the-file-without-losing-the-old-copy behaviour to Qt. I want the Qt form to use a store that belongs with the export code instead, so that one implementation serves every front end.

Right now Form1::createServices builds its own QtFileStore when no fileStore is injected, and hands it to the form as form.fileStore. The Qt tests pin QtFileStore's contract. It must write exactly the bytes, CR LF included. It must replace an old, longer file cleanly and leave no temporary behind. It must report a reason and create nothing when the folder is missing. A write that fails part way, as with a file-size limit, must leave the old file intact. None of that needs Qt, so it belongs with the exporter.

I'll construct exporter::AtomicFileStore in that default branch and include export/AtomicFileStore.h in place of the Qt header. Injected stores keep priority, as before. The QtFileStore tests and their readAll, writeAll and rlimit helpers come out of the Qt test file. Those same cases, including the SIGXFSZ partial-write one, probably should move to tests of AtomicFileStore, so the atomic-replace guarantees stay pinned. I still need to check the build files for removing QtFileStore itself.